The editor window has no real timeline. The selection start and end and the cursor are bare numbers with no control that lets a user drag through the video, mark a range or see the pieces left after edits. There is also no way to play the edit back.

I want a timeline strip under the preview that shows the kept pieces, lets the user scrub and select, and drives the cursor that "save frame" uses. I also want a Play/Stop button that plays only the kept pieces. Without these, trimming is done blind.

Right now EditorWindow keeps `selectionStart_`, `selectionEnd_` and `cursor_` as plain members. Nothing on screen edits them. `EditPieces` passes them to `KeepSelection`/`CutSelection`. `RefreshSelectionReadout` formats them, and `SaveFrame` names the snapshot from `cursor_`. Those calls also hand `pieces_` straight to `KeepSelection`/`CutSelection`. So if the edit is rejected and the warning box appears, the list may already have been touched. There is no WM_TIMER handling and no notion of playing.

I'll make a `TimelineView` member own selection, cursor and duration, and remove the three doubles. It is created beside the canvas with height `S(scale_, kTimelineUnits)` and registered in `controls_` so layout can place it. Every reader switches to the view: the readout, `EditPieces` and `SaveFrame`'s `timeline_.Cursor()`. After any piece edit I push `pieces_` back with `SetPieces` so the strip redraws. I'd rather have one owner for selection state than copy it back and forth between the window and the control. Copies would drift the first time the user drags. The view reports changes by posting `WM_APP_TIMELINE_CHANGED` with a code in wParam, and I read the time from `ReportTime()`. Codes 0 and 3 are a drag in progress, 1 is a final seek and 2 is a selection change. I need to check that these match what the view actually sends.

Scrubbing shouldn't ask for a frame on every mouse move. I'll coalesce the moves with a one-shot 80 ms timer (`kScrubTimer`). Each move records `pendingSeek_` and starts the timer only if one isn't already running. When it fires, the latest pending time is requested. A final seek (code 1) requests at once and clears any pending one, so a stale scrub frame doesn't land after it. Any scrub also stops playback and moves `playPosition_`.

Playback runs on a 40 ms timer. `PlaybackStart` and `PlaybackAdvance` compute the position from `pieces_`, so gaps are skipped and playback ends when the last piece is done. `PlaybackStart` returning nothing means there is nowhere to play from, and `PlaybackAdvance` returning nothing stops playback. I take elapsed time from `GetTickCount` deltas, cast through LONG so tick-counter wraparound still gives a small positive step. The cursor is clamped to [0, duration_] before being shown. `StopPlayback` is idempotent. It kills the timer and puts the button text back to "Воспроизвести". `TogglePlayback` refuses with no duration or no pieces. All frame requests go through one `RequestFrame(seconds)`. How it reaches the frame decoder still needs a look. For now it ignores the time.

In `EditPieces` I'll edit a copy and commit it only on success. A rejected Keep/Cut then leaves `pieces_` unchanged and doesn't interrupt playback. A successful edit or a reset stops playback first, because the piece list under the play head is changing. Reset selects the whole range only when the view has a positive duration. `ResetPieces` still takes `duration_`, and the two durations should agree once a video is open.

Tests should pin down a few things. A rejected cut must leave the pieces and the play state untouched. A burst of scrub messages must yield one delayed request at the last time. A final seek must cancel a pending scrub. Playback must stop at the end of the last piece and skip cut gaps. `SaveFrame` must use the timeline cursor. I also need to confirm that `kIdPlay` and the button exist in the controls and that layout places the timeline.